The pixel table style has no single place that says how each text role is set: which bitmap face it uses and how large one font pixel is. Views that draw pixel text need one consistent, theme-driven answer per role, so that titles, pot, body text and captions scale with the theme's pixel unit and surface.

Right now the theme header declares a `FontSpec` for the satin and paper looks, plus `suitColor` and similar queries. Nothing in it describes pixel-style text. Without that, each view would have to work out for itself which bitmap face and pixel size a role gets, and those guesses would drift apart. I want the theme to answer this the same way it answers `font(role)`. So I'm adding a small value struct, `PixelTextStyle`, that holds a `PixelFontFace` and a pixel size in points, with defaulted equality so tests can compare it directly. Next to it goes a `pixelText(TextRole)` member, and the header now has to include `Style/PixelFont.h`.

The implementation switches on role. The log, showdown award, body and caption roles use the text face at 2.0 in a window and 1.0 on other surfaces. Pot, showdown hand and title use the label face at twice `pixelUnit`. Display uses three times `pixelUnit`, and every other role gets a single unit. A test should pin down this mapping, including the surface switch. It should also cover how a unit below one behaves, since pixel drawing is expected to draw nothing in that case.